When a document is being read aloud and a second window is opened on it with New Window, the new window does not show the unit being heard right away. It should show it at once, the same as the window already open. When the window that is speaking is closed, its speech should end and the highlight should go away in the window that stays open. Nothing should reappear there afterwards. Today the views of one document do not agree reliably on the speech highlight, and a stale highlight is confusing while listening.

Right now each view of a document holds its own copy of the text. The document keeps them in step by mirroring every edit from one view into the others, and AddView seeds a new view with the text of the first one. The speech highlight probably lives per view in the same way. A view opened during a reading therefore has no highlight until the next tick reaches it. Closing the speaking view can also leave the other view showing a highlight that nothing will clear. I am moving the text into a single QTextDocument owned by the document, and moving the highlight there too. The document listens to SpeechController's highlightChanged, keeps the highlight when the owner is one of its views, and paints it into every view. AddView paints the stored highlight into a newly added view straight away.

The main frame also needs a change. It currently releases the document on the child frame's destroyed signal. That signal fires before the view has left the document's views, so the "last window closed" check sees a stale list. I will watch the view's destroyed signal instead. Removing the speaking view should also end the speech and clear the stored highlight and its owner. Otherwise a late tick could paint the highlight back into the view that stays.

The tests need to show that the highlight actually follows these events. At the end of the existing test I will also check that the first view ends with no highlight, (-1, -1). The new test sets a short text, lowers the speed, starts ReadFromCaret, and waits until a unit is highlighted. It then dispatches WindowNew and compares the second view's highlight with the document's SpeechHighlight immediately, with no waiting, and with the first view's highlight. After Stop, the second view must be clear.

The second half starts a new reading from the now active second view. It checks that the last entry in ChildFrames() is the frame holding that view, closes that frame, and waits for one frame to remain and for speech to go idle. It then waits a few ticks' worth of time and asserts that the first view still has no highlight. That wait is what catches a tick that paints the highlight back in. The test needs child_frame.h and yomi6_doc.h for CChildFrame and the document's Highlight.